A hostile or broken server can send replies that are still taken as usable during connect. Examples are a NETMASK tens of thousands of characters long, a registration head cut off before its closing blank line, a head of about 70,000 bytes, or a multi-megabyte echo body. Every such reply should end as a reported failure that starts no edge. Reports must still arrive, and oversized text must never reach them.

The end-to-end table for connect covers ordinary failures: a 404, a 401 with ERROR 1, a bad password. It does not cover hostile replies. The hardening elsewhere makes cut or oversized HTTP replies fail the transfer, and it adds `max_netmask_length` (255), so a registration reply with a longer NETMASK is not valid. The unit-level rows already pin the status texts. What remains is to check the whole path, so that after such an outcome the service still sends its reports, both the error text and the status text are right, and no edge starts.

I add four rows to the EveryFailedOutcome table. The first is a NETMASK of 40,000 characters alongside otherwise valid fields, expecting the unknown-error text. The second is a raw registration head cut right before NETMASK, with no blank line, expecting the network text. The third is a filler head of 70 KB, and the fourth is an echo body of 8 MB, both expecting the network text. The table's existing checks, that no edge starts and that the report texts are right, cover these rows without any new assertions.